The model can only say what is installed in the folders the pages currently show, and it can only say so by publishing the result straight into the status rows. Some work, such as maintenance or switching mode, has to find where the components live and read their versions without changing what the pages show. Where a folder has not been picked, the answer should be the folder detection would find. The aim is to learn the folders and their contents, and to install into them, without disturbing the displayed choice or its status rows.

Today refreshInstalledStates does three jobs at once. It takes xplanePath() and touchPortalPlugins() through their guarded getters, probes each folder for xppython3, the PI plugin file and the Touch Portal plugin folder, and posts setter calls to the main queue as it goes. The reading and the publishing are tangled together, so nothing else can ask "what is installed in this pair of folders?" without also overwriting the status rows. The folders are always the chosen ones, so nothing can ask about a folder that detection would find but the user has not picked.

I want to pull this apart into three pieces. chosenFolders returns the current pair as a ComponentFolders value. readInstalledVersions takes any such pair and returns an InstalledVersions value, and touches no model state. findFolders starts from the chosen pair and fills each missing side from the same places detect() looks. refreshInstalledStates then becomes chosenFolders, then readInstalledVersions, then posting. It still reads each folder once, which matters because it may run on the install thread. I keep its behaviour: with no X‑Plane folder it still clears the xppython3 and PI rows explicitly, and the Touch Portal row is posted either way. I could have given refreshInstalledStates a folder parameter instead. That would still publish, though, and publishing the rows for a folder the pages don't show is exactly what I need to avoid.

The read rules move over unchanged. An existing xppython3 folder whose version key is missing reads as unknownVersion. The plugin file alone decides piPresent, and the PI version comes from the PythonPlugins folder's key, falling back to unknownVersion. The Touch Portal version is read only when the plugin folder exists. One small shift is that all reads now happen before any post, where before they were interleaved. The main thread sees the same final values, and the two getters are sampled one after the other, before any read.

findFolders runs on the main thread. For X‑Plane it tries the restored bookmark, then the install list's recorded folder. For Touch Portal it tries the bookmark, then the usual plugins path if that exists. As detect() does, a found folder gets its interrupted transaction settled first through finishInterruptedInXPlane or finishInterruptedWork. A chosen folder is left alone, since detection has probably already settled it. findFolders publishes nothing, so xplanePath() and the rows stay as they were.

Other code has to follow. installXPlanePI and installTPPlugin gain overloads that take an explicit folder. refuseIfInUse needs to know which folders it guards. Each installer's direct post of the new version should only fire when its folder is the one the pages show. The trailing refreshInstalledStates stays correct on its own, because it only ever reads the chosen pair. The declarations, and a defaulted equality on both structs, belong in the header. Callers such as the maintenance path still need a look to see that they use findFolders rather than the chosen pair.

Tests should build temporary folder pairs and check readInstalledVersions against each case: no xppython3 folder, a folder with no version key, the plugin file present without a version, and a Touch Portal folder present or absent. For findFolders, they should check that it fills only the missing side, that it leaves the getters and the rows untouched, and that it settles an interrupted transaction in a found folder. Installing into a folder other than the shown one must leave the status rows as they were.